The desktop program's entry point builds only on POSIX systems, and only with the network parts present. It includes socket and signal headers unconditionally, always installs the crash handler, and pulls in bug-report headers. That makes a Windows build, or a build without networking, impossible. We also have no way to run the real program end to end with no one at the keyboard. A test should be able to start it on an image, have it recover every deleted file into a named folder, and exit with a status code. That is what lets CI check a full recovery through the real binary.

Right now main includes csignal, sys/socket.h and unistd.h for everyone. It sets up a socketpair and a SIGTERM handler so that termination ends the session cleanly through a QSocketNotifier. It also always includes net/crash_report.h and ui/bug_reports.h and calls rtv::net::installCrashHandler(). None of the POSIX part exists on Windows. The network part ties every build to libcurl and libsodium, which the about text now lists only when RETROVO_HAVE_NETWORK is set. The main window is already being split along RETROVO_HAVE_NETWORK and RETROVO_HAVE_CLEAN_DRIVE, so main has to follow the same switches.

I'll wrap the anonymous namespace with the signal pipe and onTerminate, plus the socketpair/sigaction block, in `#ifndef _WIN32`. On Windows the end of the session arrives through commitDataRequest, which is already connected to window.endSession(), so nothing replaces the signal path there. The crash-report include and installCrashHandler() go under RETROVO_HAVE_NETWORK. The bug_reports include seems unused in main, so I'll drop it rather than guard it. I'd rather guard with the build macros than stub out the network functions, because stubs would hide which features a build actually has.

For the unattended run I'll put a small scripted-run module in ui. scriptedRecoveryFolder() reads the target folder; the test sets it through RETROVO_RECOVER_ALL_TO. If the folder path is non-empty, answerUnattended() is called before the MainWindow is built, so that no dialog blocks during construction. Then, after show and the splash finish, runScriptedRecovery(window, scripted) takes over and its result becomes the exit code instead of app.exec(). The images from the command line are added first, so the scan has something to work on. One edge case is the -RS override loop, which runs after answerUnattended() but before the scripted recovery takes over; the scripted run should probably not depend on it. I also need to include ui/application.h explicitly, since main uses rtv::ui::Application.

The test starts the built binary (retrovo.exe on Windows) with QT_QPA_PLATFORM=offscreen and the variable set. It waits up to 60 seconds and expects a normal exit with code 0. It then checks that every deleted file named in the fixture answers was written with the right sha256, that no non-deleted file was written, and that the number of files written equals the number deleted. The fixture unpacking also needs a path that works under wine, where zstd is not available.